The user unit pane tests and the user unit list tests each carry their own copy of the helpers that fill the 16 oscillator slots with units named "U0" to "U15" and compare slot names. The copies have drifted: same idea, different names and signatures. I want one shared definition both suites use, so they stay in step.

Today the UserUnitPane fixture derives from ListFixture and defines fillOscillators, oscNames(slots) and names(units) itself, using unittest::namedOsc. The UserUnitList fixture has nearly the same code, but its oscNames takes no arguments and always reads all 16 slots, and it calls the name builder namesOf. I'm moving the pane's versions into a shared fixture class, OscillatorSlotsFixture, in the unittest namespace of the shared test-support header. That header has to include the list test support header so it can derive from ListFixture. I keep the pane's signatures because they are the more general ones: oscNames takes a slot list. The list tests only need a constant naming all 16 slots.

In this file, UserUnitPane then derives from unittest::OscillatorSlotsFixture. I drop its three helpers and the now-unused using of namedOsc, and keep its destructor and selectedRows. The list tests switch from oscNames() and namesOf to oscNames(all) and names. Behaviour should stay the same. The check is that both suites compile and pass with the same expectations as before.